Brute-force descriptor matching is slower than it needs to be. Most calls compare 32-byte line descriptors, yet each distance goes through a general loop that checks for overflow on every block. The inner matching loop also updates the forward nearest-neighbour record through a reference into the result vector while it writes backward minima through another pointer, which probably stops the compiler from keeping the running best in registers. Matching cost grows with the product of the two descriptor counts, so this loop dominates. It should be faster, and the distances and matches it produces must not change.

The Hamming functor has a SIMD128 path for byte counts that are multiples of 16. It keeps a `v_uint8x16` accumulator and tests `(k / 16) % 31 == 30` on every block to flush it before a lane can overflow. After the loop it flushes the remainder with one more reduction. In `nearestBothWays`, each row `a` takes a reference `n` into `result.forward`, then loops over `d2` rows. It calls `n.offer` and, when `back` is set, `back[b].offer` in the same body. Both targets are `Nearest` objects reached through memory, so the compiler probably has to assume they might alias. That would force `n` to be reloaded and stored on every iteration. The loop also tests `back` inside the hot body.

For the distance, I want a dedicated branch for `bytes_ == 32`, which is the LBD descriptor size. It loads two blocks, adds their popcounts, and does a single `v_reduce_sum`. Two blocks give at most 16 per lane, so the 8-bit lanes cannot overflow. For the general case, I will restructure the loop instead of keeping the modulo test. An inner loop adds at most 31 blocks into a fresh accumulator, and the outer loop reduces it into `total`. That gives at most 248 per lane, which still fits in a u8, and the per-block modulo check goes away. The tail is handled by the `k < bytes_` bound in the inner loop, so I no longer need a separate final reduction. Sizes that are not multiples of 16 still go to `cv::hal::normHamming`.

For the matcher, I will build `n` as a local `Nearest` and assign it to `result.forward[a]` once the row is done. A local object cannot alias `back`. I will also split the loop on `back` so the forward-only case has no backward update at all. This assumes `Nearest` default-constructs to the same "no match yet" state the forward entries start in, and that still needs checking.

Tests should compare the functor against `normHamming` for 16, 32, 48, and large sizes such as 31×16 and 32×16 bytes, which cross the flush boundary. They should use all-differing bytes so every lane is at its maximum. They should also confirm that forward and backward matches are identical with backward enabled and disabled.